Callers that need only a shape's bounding box still have to ask for the full shape statistics, which also integrates volume and centre. That is wasted work, for example when the air builder only wants the model's box to size its padded region. I want a way to get just the box, with the same doubles the full statistics would give, so that results stay bit-for-bit consistent.

Today `getShapeStatistics` checks the shape with `requireShape`, walks the shape to integrate volume and centre, and then, at its end, builds a `Bnd_Box` with a zero gap, optionally using the `FaceBoxes`. If that step fails it throws "Could not compute bounding box for shape during getShapeStatistics". The box code sits inline, so nothing can reuse it without paying for the integration. I will move that try block into a `fillBox` helper in an anonymous namespace. Since the helper is defined after its callers, it needs a forward declaration. `getShapeStatistics` will call it with its `faceBoxes`. A box-only entry point will run the same helper with `nullptr`, which guarantees the same box arithmetic, unlike a second copy of the code that could drift.

The new entry point still needs its own guards. It calls `requireShape` (reusing the "getShapeStatistics" label), returns without touching the box when the main shape type is `TopAbs_VERTEX`, and holds a shared lock on `shapeMeshMutex()` while it reads the mesh. The header needs a declaration. A test should compare the box-only result with the full statistics by exact equality on all six bounds.